When the archive is a PostgreSQL server that accepts the connection but never answers, opening a pass should not wait on it. Today a silent server can hold up the batch, so the records and log lines show up late, or not until the archive gives up. The batch should be shown right away, with nothing said about the archive while it is still being waited for. When the wait ends in a timeout, the status line should say so and tell how many records were added, how many were already there, and how many did not reach the archive.

The window already keeps every record it reads in the archive. The header comment says this happens off its own thread and is told in the status line. The existing tests cover a SQLite archive whose disk fills during a batch, and the status line then counts what did not reach it. They do not cover a PostgreSQL archive that accepts a connection and then never replies. I suspect the connection attempt or the first write blocks somewhere the batch waits on, for example if the archive is opened or handed the batch before the records reach the store and the log. I still need to trace the MainWindow archive path to find where it blocks. It may also be that the connect has no timeout, so the silence never ends.

I don't want to make the server check faster or skip it. I want the batch's display to be fully independent of the archive's progress. The archive worker can take as long as its connect timeout allows, and the status line can report the failure afterwards in the same wording the disk-full case uses: "N records were added to the archive before that (M were already there); K records did not reach it." The timeout has to be bounded and has to surface as text containing "timeout expired", which is probably what libpq reports once a connect_timeout is set. So I may need to set that timeout when the connection is built from the remembered URL.

The edge case is an archive that failed before adding anything. The counts must read 0 and 0, with all 3000 records counted as not reaching it. Nothing about the archive should appear in the status line before the failure. An earlier "connecting" message would break the promise that the batch is shown undisturbed.

For the test, I open a loopback TCP socket, bind it to port 0, listen, and never accept. The kernel completes the handshake, but nothing replies. I remember an archive pointing at that port, open a pass of 3000 lines, and wait for the batch. I then check that the store holds 1000 TLM records and the log has 3000 lines, and that no status text so far mentions "archive". Next I wait up to 60 seconds for "records did not reach it" and check the timeout wording and the exact counts. Last, I close the listener.